Parameterized crypto tests reset the implementation setting to Auto when they finish, whatever it was before. This throws away any setting made earlier, such as a forced Portable mode. Tests should hand back exactly the setting they found, so later tests run under the intended implementation.

Right now the BothImplementations fixture calls SetCryptoImplementation(GetParam()) in SetUp and then SetCryptoImplementation(CryptoImplementation::Auto) in TearDown. That assumes Auto was the state before the test, which is false when something earlier forced a mode, for example Portable. After one parameterized test runs, every later test that does not set a mode itself sees Auto instead of the mode that was asked for. My fix is to read GetCryptoImplementation() in SetUp, keep it in a private member, and restore that value in TearDown. I give the member a default of Auto only as a fallback.

I could have kept resetting to a fixed value, but any single constant gets one case wrong. Other tests have the same bug. EnvironmentAndProcessorDecide should end by setting Portable or Auto, whichever matches its forced flag, and ContextKeepsTheCodeItWasKeyedWith should save and restore the prior mode. A good test forces Portable, runs a parameterized case, and checks that Portable is still the setting afterward.